The tests that count a spawned child's open descriptors wait until the child holds exactly the set the test expects, and only then look. That makes the check lean on its own answer: a wrong set is only reported once the wait gives up, and the wait condition and the assertion are the same comparison. A sleeping child also opens files for its locale set-up while it starts, not just for its dynamic loader. The count should be taken once the child has actually settled, whatever set it ends up with.

Right now SettledDescriptors takes the expected set and polls OpenDescriptors for up to 5s until it matches, then reads the descriptors once more. When the child really keeps a stray descriptor, the wait probably just runs out and the test fails late. Worse, the condition I poll is the very thing the test then asserts, so "settled" is defined as "looks right". The comment also names only the dynamic loader, but a child like sleep opens locale files during start-up as well. Any of these can show up in the count for a moment.

I want to wait for something that does not depend on the answer: the child sitting in its sleep. Both callers spawn `sleep 30` as the child whose descriptors are counted, so once /proc/<pid>/syscall shows it blocked in a sleep call, start-up is over and the descriptor set is final. The first field of that file is the syscall number. Depending on the libc and architecture, sleep uses either clock_nanosleep or nanosleep, so I accept both SYS_clock_nanosleep and SYS_nanosleep. When the process is running, the file holds "running" rather than a number, so the stream read fails and the poll keeps going. I include sys/syscall.h for the numbers and fstream for reading the file.

The function drops its expected-set parameter, and both call sites change to match: ChildKeepsNoDescriptorButTheStandardOnes and the PassedDescriptor case. If the syscall file cannot be read, the wait probably times out after 5s and the count is still taken, so a failure shows the real set. The tests should still pin down exactly {0,1,2}, or that set plus TChild::PassedFd.